When another desk deletes a ticket while it is open in the Update Ticket window, Save already reports the failure and takes the ticket out of the list and the fields. Delete and the Close window do not. Delete says the ticket was not deleted but keeps the ticket on screen. Close shows the "NOT closed" message but keeps the stale ticket selected, with the typed solution still in place. Both should behave the way Save does: drop the vanished ticket from the list, clear the fields, and leave nothing selected that could be acted on by mistake.

At present, frmUpdateTicket::save checks whether jobs().lastFailure() is the NoCurrentRecord error and, if it is, calls a private dropGoneTicket. That removes the row found by key and clears the form. deleteTicket only shows "Ticket was NOT deleted! " and returns, so the gone ticket stays listed and filled in. frmClose::closeTicket shows "Ticket was NOT closed. " and returns without touching the list. The check lives in one window only. Copying it into a second form would duplicate the failure inspection, so I'll move it into a free helper, dropIfGone(model, key), next to the other shared window helpers. It looks at the last Jobs failure, removes the row when the error is 3021, and returns true. Each caller then runs its own clear(), because the fields differ per window. The helper trims the key before it searches the list, because a stored key may carry padding. Any other failure returns false, and the ticket and whatever was typed stay on screen.

In deleteTicket I need to capture the key from lblTicketID before the call, because clear() empties that label. In closeTicket the key is strText.at(0), and it has to be taken before strText is cleared. Once dropIfGone is in place, dropGoneTicket and its declaration go away.

The update-ticket test for the unmatched delete should now expect the not-found message, the two remaining keys in the list, an empty lblTicketID and txtBox(0), and the row count in the table still at 3. A second Delete click should then say only "No record selected! ". The declined delete should still list all three keys. Close needs two new tests. In the first, a ticket deleted meanwhile leaves only the other ticket, with the labels, rtBox and cboBox emptied, and a later Close asks for a selection. In the second, a refused UPDATE keeps the ticket, the typed solution and the OPEN status.